During playback the preview shows only a marker at the tool's position; the path already travelled looks the same as the path still ahead. I want the travelled part drawn distinctly and kept up to date as playback runs or is stepped, including partway through a move, so the progress through the program is visible at a glance. It also needs to stay cheap to redraw while playing.

Today SetSeconds asks the timeline for the current move with MoveAt, skips the marker on kNone, and otherwise plots PositionAt at the current time to place the marker cross and pick the highlighted line. How far along that move the tool is gets computed only inside PositionAt, as a clamped fraction of the move's span, and is then thrown away. Progress drawing needs that fraction to split the current move into passed and pending parts. So I am pulling the fraction out into a timeline method that PositionAt also calls, which keeps both in agreement. A zero-length move gives 1, and times outside the move clamp to 0 or 1. I am not recomputing it in the playback bar because that would copy the clamping rule.

In the bar I am gathering move, fraction and plotted point into one query that returns nothing when there is no move. SetSeconds uses it so the marker stays where it is now, and the progress code can probably use the same answer. The result type has to be declared in the header. On the panel side, the passed segments get their own kept buffer. Its kept position is cleared with the picture and the buffer is released on context loss; it is drawn onward from where it was last kept, and is redrawn from the dimmed picture after a step back. Tests should pin the fraction at a move's start, at its end, and for a zero-span move. They should also check that the marker and highlighted line are unchanged, and that there is no marker when there are no moves.